The test suites for our file writers and file readers each describe the same result, success plus the message the user is told, in their own way. Writers use one outcome struct. Readers return the platform's file result. Each suite also keeps its own try/catch for code that throws report errors. Give readers and writers one shared result type and shared helpers, so the suites stay consistent as more file kinds get covered.

Right now the shared writers header defines TWriteOutcome. The writers' source keeps private helpers: a FromResult that converts platform::FileResult and a Catching wrapper that turns a thrown EReportError into a failed outcome. The reader test has its own TFileReader whose Read returns platform::FileResult. It repeats the try/catch inline for the page-stream file reader and builds FileResult values by hand for the saved game. The print-job writer repeats the try/catch a third time. I'll rename the struct to TFileOutcome, since it now covers reading as well as writing. I'll move FromResult(FileResult) and Catching into the shared header, which therefore has to include SafeFile and ReportError. The overload FromResult(bool, why) stays local to the writers because only they use it.

In this whole-or-nothing writer test the only edits are the type name in Refusal and the two tests that store an outcome. Their assertions stay exactly as they are: Ok, Error empty on success, a reason on failure. The readers' Read signature and ReadWithoutHanging switch to TFileOutcome, and the now-unused includes come out. The tests should keep pinning down the same thing: a failure always carries a reason and a success carries none.